The design office's finished designs list can only be paged with the design pager's previous and next buttons. It has no scroll bar, so a long list is slow to move through. A scroll bar is wanted in the gap between the two pager buttons, so that designs can be reached directly.

The layout file already fixes the design pager. Its buttons sit at kDesignPagerX = 609, with the previous button at y 92 and the next at y 180, each kDesignPagerSize = 12 square. The previous button therefore ends at 104 and the next begins at 180. I want the bar's geometry defined in the same file, beside the pager constants, so the screen code takes its position from one place. I put it at x 612, y 106, 6 wide and 72 tall. That keeps it just clear of both buttons, ending at 178, and roughly centred under the 12-pixel pager column.

The screen side needs an element and a hotspot id for the bar. The office's element count also grows so it can be shared with the design view that is laid over the overview. Those changes belong to the overview file. A test should check that the bar lies strictly between the two pager buttons and does not overlap the sort button at y 194.